On Windows, saving can fail when another program briefly holds the target file open without delete sharing, such as an antivirus, the indexer, or a program following the file. Saving from an in-memory byte buffer already copes with this. The analysis document is different: it is streamed, unsynced, and saved inside its crash folder, and that save gives up instead of waiting. Every form of the atomic save should wait out such a brief hold and then succeed, leaving only the final file and no temporary beside it. This matters because the analysis save is the one a following reader is most likely to be holding.

Today `saveOnce` writes a staged temporary and calls `renameOver` exactly once. If that rename fails, it sets `renameFailed`. In the later branch it also removes the staged file and returns `WriteFailed`. The byte form recovers because `saveBytesOnceFolderIsThere` rebuilds its producer from the buffer, so the whole save can be made again within the Windows retry window. A caller that passes its own `AtomicContentWriter` has no such option: its content may not be repeatable or cheap to produce again. A reader holding the target without delete sharing therefore makes streamed saves fail outright, and the analysis document is one of those.

At the moment of the rename, the content is already complete on disk, however it was produced. The simplest fix is to retry only the rename rather than the whole save. I will add a small helper next to `renameOver` and use it at both rename sites in `saveOnce`. The helper loops on `renameOver`, sleeps 25 ms between tries, and gives up once `appdata_platform::saveRetryWindowMs()` has elapsed. Re-running the producer would be the other route the code suggests, but it cannot work for a stream. The whole-save retry in the byte path stays. Its comment should now say it also covers a failed rename of the save's own temporary, for example when a scanner briefly holds that temporary.

For edge cases: the window is bounded, so a reader that never lets go still ends in failure rather than a hang. The helper tries once before checking the clock, so even a zero window makes one attempt. Off Windows the window is probably small or zero, but I should confirm that. I also need to check that the first rename site cleans up its staged temporary on final failure the way the second one does.

The test becomes data-driven over bytes versus streamed, durable versus unsynced, and plain versus inside a folder. It uses the analysis path `crash/analysis/analysis.json` and holds the file for 300 ms without delete sharing, skipping when sharing modes are unavailable. It must pin down that the new content arrives and that the folder lists only `analysis.json`, including hidden files, so no temporary is left behind.